The NETWORK screen only lets a player host a match or join one. There is no way to watch a match that is already in progress. A LAN game that is already playing just shows as BUSY, and choosing it refuses with a notice.

Players want to spectate from this screen. They should be able to enter an invite code or address to watch, and they should be able to pick a game found on the network and choose between joining and watching it. This matches what a spectate option on the command line would allow.

The header declares the mode enum with only Menu, Join and Server. The menu comment lists HOST, JOIN, the games found, MATCH SERVER and BACK, which is already stale because the implementation has an INPUT DELAY row. In the implementation, the found games start at row 2. Confirming on a busy game sets a notice saying it is already playing. I'm adding a Watch mode that reuses the Join entry flow and the Entry text grid. I'm also adding a WATCH A MATCH menu row, which pushes the first game row to 3. I'll name that offset as a constant rather than keep the literal 2.

For a found game I won't add a second row. Instead I'll add a WatchGame flag that Left/Right toggles while the cursor sits on that game, and the lit row shows the choice. When the cursor moves, the flag resets to watch if the game is busy and to join if it is free. Joining a busy game is still refused. Enter has to reset the flag too.

Elsewhere, the state dump needs to report "watch" as the mode, and the net options need a Watch field. A test should pin down the row order, the default choice for busy and free games, the toggle, and that confirming passes Watch through.